The Outlook import tests count how often a message appears in the captured log with a small counting helper of their own. Newer tests also need to count occurrences: the log stream tests (a full-disk notice must appear exactly once) and the tests that run the whole program. Copying the helper into each file invites copies that drift apart. One shared test-support helper for counting occurrences of a substring is wanted, and the Outlook tests should use it too.

Today the anonymous namespace of the Outlook import tests defines CountOf(text, part). It loops with text.find(part), restarting at at + 1, so it counts overlapping matches. Only two assertions use it: the missing-Outlook warning must appear exactly once, and "Failed to open folder :Private.\n" exactly twice. The log stream test for a full disk needs the same check on its error output (the path must be named once), and so will probably the new whole-process tests. Rather than give each file its own copy, I move the counting into a shared support header next to TempDir and the other test helpers, call it CountOccurrences, and drop the local CountOf here along with its definition.

The one thing to check is whether the shared version counts overlapping matches the way CountOf does, or steps past each whole match. For the patterns used here it makes no difference. Each ends in a newline and starts with a letter, so no match can overlap another, and both counts stay at 1 and 2. An empty pattern is an odd case the old loop handled by returning one more than the text length, but no caller passes one. Beyond including the new header, dropping CountOf and renaming its two calls, nothing else in this file should change. The existing assertions keep pinning the same counts, and the other test files cover the helper's use in their own contexts.